The converter refuses to build wherever `long double` has fewer than 64 significand bits, and the amount reader also needs float arithmetic to be evaluated in float precision. Both requirements exist only because exact results came from the hardware's extended type. I want the converter to build and run on any conforming platform and to give bit-for-bit the same floats it gives today on an 80-bit x87 machine: the same conversion factors, the same results of converting amounts, and the same parsed amounts. Users must see identical output everywhere, not results that quietly depend on the compiler.

Today each `ConversionEntry` stores its factor as a `long double`. `makeEntry` computes it at compile time, as the rate or as `1.0L / rate` rounded once. `convertAmount` multiplies the float amount by that factor and narrows the result to float. A `static_assert` on `std::numeric_limits<long double>::digits >= 64` guards all of this. The reader's short path has a similar guard, a `static_assert` on `FLT_EVAL_METHOD == 0`, and it uses a float multiplication or division by an exact power of ten. So the meaning of a result is tied to the x87 format and the platform's evaluation rules. On a machine where `long double` is just a `double`, the code cannot be built, and without the guard it would give different results.

The behaviour to keep is specific, and it includes a double rounding. The exact product of a 24-bit float significand and a 64-bit factor is first rounded to 64 bits with ties to even, and only then rounded to float. That first rounding can land exactly on a float midpoint, which then goes to even, or it can carry into a new top bit. A single correct rounding would differ in those cases. Switching to `double` would lose bits, and `__float128` is not portable, so neither reproduces the behaviour. I will instead hold the factor as an integer 64-bit significand with the top bit set, plus an exponent. I will also compute the reciprocal at compile time by integer long division, rounded to even. Every remainder stays below 2^54, so each step is exact. Then I can do the multiply, the 64-bit rounding and the float rounding with integers.

The final step needs to take a sign, a 64-bit significand, an exponent and a sticky bit, and return the correctly rounded float. It has to handle ties to even, subnormals and gradual underflow to zero, rounding up from the subnormals into the normal range, overflow to infinity, and exponents anywhere in the `int32_t` range without wrapping. The reader can use the same routine. Its short path can work from exact integers: the digits times a power of ten, or the digits shifted to the top divided by the power, with the remainder as sticky. Once it does, the `FLT_EVAL_METHOD` guard can go.

This touches more than the conversion code. `ConversionEntry::factor` changes type and `makeEntry` has to build the new form. Exponent handling in the reader should probably saturate near the `int64_t` limits rather than clamp early. The clamp would then move into `nearestFloat`, so inputs like `1e9223372036854775807` still give infinity and tiny ones give zero. Other users of the factor still need a look.

The tests must pin the old results down where they can be computed. On a machine whose `long double` has a 64-bit significand, the factor test checks that the top bit is set and that the value equals the runtime `long double` division. The result test compares `convertAmount` against the `long double` product narrowed to float over a large run of cent amounts, a million random float bit patterns, and ±infinity. Both tests skip elsewhere, since their reference does not exist there. Tests that run everywhere cover the rest.

Those portable tests use handmade factors to force the two cases where rounding twice differs from rounding once, one approaching the midpoint from below and one that is an exact tie at 64 bits, plus a carry case and a subnormal result. A direct table for the rounding routine covers ties, the half-smallest subnormal with and without sticky, the largest float versus the midpoint to 2^128, a zero significand with sticky giving negative zero, and extreme exponents. The reader gets new tie cases checked against `strtof`.